Tool windows opened from the word bar (dictation, repeater, export, grammar compendium, options, scenes, about and so on) do not reliably open whole. On a small screen such as 800 × 600, a window's title bar or bottom edge can fall off screen. Some windows also open smaller than their content needs; the grammar compendium, for example, shows too few topics. Each tool window should open centred in the word bar's work area, at least at the size its content asks for, and, frame included, within that area.

Separately, a tool window's taskbar title is currently set as the application display name. Under X11 window managers that name is then appended to every window's own title. The taskbar title should change without that side effect.

Right now placeInMiddle calls adjustSize and centres the dialog on m_bar.screenGeometry(). That has three problems. It ignores the taskbar and panels, because it uses the whole screen rather than the work area. It ignores the frame the window manager adds, because move positions the frame's top left but the centring uses only the client size. And it discards any size the dialog set for itself before opening. adjustSize also caps a window at two thirds of the screen, so a large sizeHint can leave the window smaller than its content asks for.

My plan is to put the sizing rule in a free function, openingSize, declared in the header next to kWindowFrame (12 × 40, a typical title bar plus borders). It takes the chosen size, or nothing, widens it to at least the hint, and then bounds the result to the work area minus the frame. Keeping it a pure function makes it easy to test directly. I treat a size as chosen only when Qt::WA_Resized is set; otherwise I use the hint alone. The hint is the larger of sizeHint and minimumSizeHint. If that hint is invalid, the dialog has no layout to ask, so I fall back to adjustSize and take the resulting size. To place the window, I centre the framed size in the area and clamp the corner so it never goes above or left of the area's top and left. After bounding, the frame fits, so the bottom and right then fit too.

For the title, setApplicationDisplayName is the wrong tool, because X11 window managers append the display name after every window's own title. I'll set m_bar's window title instead. When closing, I restore Text::MainWindowCaption whenever style.title is set. That restore now happens even when toolMode was set: the old code only cleared the display name in the else branch. The ToolFrame steps test currently records applicationDisplayName, so it needs adjusting.

The tests should cover the following. On an 800 × 600 work area, every tool window's frame rectangle lies inside the screen; full text is the exception, since it covers the screen. Every window is at least its minimumSizeHint, or the screen minus the frame, whichever is smaller. The grammar list shows about twenty rows without a horizontal scrollbar. The display name is no longer touched.